Edits to the Options number fields (preset discount, preset markup, enabled cashiers) change the config image but leave no record behind. Other operator changes are audited. These should be too, with the field name and its old and new values, so changes can be traced afterwards.

Today Commit in OptEdit checks the text against the field's rule and parses the whole number. It stores it into the image through the switch, and then either returns Unchanged or sets image.Modified and returns Stored. Nothing about the edit is kept beyond the image itself. I want an audit entry for each stored change, through a shared image-edit recording helper declared in ImageEditAudit.h. That way every editor reports the same way, and no editor needs to know about AuditTrail directly.

I capture the displayed value with Shown before the switch mutates anything, and read it again after the store. Both sides are then in the form the operator sees. I only record when changed is true: an Unchanged or Invalid outcome writes nothing. The entry carries the group "Options" and a readable field name picked from the three NumberField cases, with Enabled cashiers as the fallback.

Tests should pin down four things. A stored edit produces exactly one entry with the right name, before and after values. An identical value produces none. Rejected text produces none. A missing audit trail still lets Commit return Stored.